HTTP transfers can hang for ever today. A connection that is never made, a server that stops mid-body, or one that sends only headers leaves the request waiting indefinitely. Such stalled transfers should end with a timeout error. Slow but moving bodies must not be cut, and tests need the limits shortened so they can check this quickly.

Today the request thread's loop takes finished transfers, runs completions, and then polls the multi handle for a fixed kIdleWaitMs. Nothing in it bounds a transfer. libcurl's CURLOPT_TIMEOUT would cap the whole transfer, and that would cut a large body that is still moving slowly. The limit I want is on inactivity. I will set CONNECTTIMEOUT on each easy handle for the connect phase. On each loop pass, the request thread compares the body bytes moved, received plus sent, against the last count. It ends a transfer with CURLE_OPERATION_TIMEDOUT once that count has not changed for the idle limit. A server that drips headers keeps libcurl's low-speed check happy but moves no body bytes, so it still stalls out. The poll wait should shrink to the nearest deadline.

In this header I declare a setter taking both limits in milliseconds, both 30000 by default. It returns the old values, so tests can restore them. The connect limit is read when a request is created, and the idle limit while it runs. A test should cover an unanswered connect, a body that stops, headers with no body, and a slow body that completes.